When a note edited on another device is synchronised and one of its content pieces fails to download, or the process is killed mid-way, the note stays on the old content for good. Later synchronisations should finish the edit, even when the old piece has the same size as the new one.

Right now `fetchListed` fetches each new envelope with `syncFile`, which renames it into place at once. It then reads the envelope's ID and re-fetches that note's pieces in a second pass. If a piece fails, or the process dies between the two passes, the envelope is already present. The next listing reports both the envelope and the stale piece as present (-1), so `changed` stays empty and nothing is fetched again. The same size does not help, because a present piece is not compared by content.

My fix is to make the envelope take its final name only after its pieces have come. I'll give `syncFile` an optional `ready` callback, defaulting to nullptr so other callers keep their behaviour. It gets the temp path after the size check and before the rename, and a false return unlinks the temp. In `fetchListed` the callback reads the envelope from the temp and fetches every listed piece under the prefix `ID + "."` at its listed size. It reports whether all of them succeeded, and it records them in `fetched` so the second loop skips them. An envelope that can't be read is still accepted. The test should edit a note keeping the size at 9, fail the piece download, then check that a second sync yields the new text.